Delivery-note, statement and order loaders each decide on their own whether a header date is missing, present but not a real date ("2027-02-30", "0000-00-00"), or a real date. Their answers can differ, for example on blank or padded text. One shared reading of these three cases is wanted, so every document treats the same date text the same way.

Today HeaderDate trims the node value and checks it with portal::PresentValue, so a missing or blank value gives nothing. Any other text goes to numbers::ReadDate, which the comment says raises the run-time error "Type mismatch" when the text is no date. The statement loader uses PresentValue plus forms::ParseDateTime with no trim. The order loader calls ParseDateTime directly and then rebuilds a date-only DateTime by hand. These are three ways of asking the same question. I'll add a small numbers::DocumentDate result in framework/numbers/document_date.h. ReadDocumentDate returns whether a value is present and the parsed date, and NoDate() means present but unparsable. Each caller then keeps its own policy: HeaderDate throws "Type mismatch", HeaderDateIsADate refuses the file, Wczytaj_COACSU and Wczytaj_Zamowienie leave the date empty.

The helper has to keep HeaderDate's trimming, so that padded blanks still count as missing. Once that lives in the helper, this file no longer needs platform/text/text.h. It should probably return a date-only value, because the order loader will hand read.date straight to the picker. Tests should pin down: a missing or blank header gives nullopt, "2027-02-30" and "0000-00-00" throw "Type mismatch", and a valid date comes back unchanged.